Reading standard input blocks with no way out. If the program is waiting for a line from a terminal or an idle pipe and the run is asked to stop, the read never returns, so the stop hangs until someone types or closes the input. A stop request should end a pending read promptly and be reported as a cancellation, not as a read error.

On this POSIX side, ReadStandardInput simply calls read on STDIN_FILENO. It blocks until data arrives, and nothing another thread does can interrupt it short of a signal. Callers now carry a std::stop_token down through ReadInputLine and ReadBlock, the same way the HTTPS fetch and the politeness waits do, so the read needs to honour it too. The Windows side can cancel the blocked call itself with CancelSynchronousIo. Here I cannot cancel a read on another fd portably. Instead I poll first on stdin and on a private non-blocking pipe created with pipe2, and a std::stop_callback writes one byte into that pipe. Whichever of the two becomes readable wakes the poll. Then the read only happens once input is ready.

Edge cases: a stop already requested makes the callback run at construction, so the byte is there before poll starts. I loop on EINTR only while no stop is pending, and I save errno before the close calls can clobber it. After polling, a stop wins even if input was also ready, and it reports ECANCELED. A token without stop_possible skips all of this and behaves as before. Because ReadBlock turns any non-EINTR failure into a TConsoleError, how ECANCELED is surfaced there probably still needs a look. A test should show that a read blocked on an idle pipe returns -1 with ECANCELED after request_stop.